The log-graph benchmark carries its own do-nothing Platform implementation in an anonymous namespace. Every benchmark that needs a headless Platform probably repeats the same stub, so when the Platform interface gains or changes a virtual method, each copy has to be fixed by hand or the benchmarks stop compiling. The benchmarks should share a single headless platform so that interface changes are handled in one place. The benchmark's behaviour must stay the same: same timing, same inputs, same chart-form setup.

Right now this file defines NoPlatform, a Platform subclass in an anonymous namespace where every override is a stub. TickCount returns 0, Now returns 46000, the dialogs return nullopt, MessageBox returns Ok, the program and URL launchers return false, ProgramDir is "/", DecimalSeparator is '.', and TimerInterval returns 50. BM_OpenLogGraph2048 builds a TChartForm on this platform with a QtChartPrinter factory. The class is tied to the full Platform interface, so any change to that interface forces an edit here and probably in the other benchmarks that have their own copies.

I'm moving the stub into a shared header, CycleBenchSupport.h, which exposes BenchPlatform. This file then just includes it and constructs a BenchPlatform. I prefer that to keeping a local class or deriving a thin local subclass, because the chart benchmark doesn't need any platform behaviour of its own. The LogGraphInput built by TwoWeeks stays local because it is specific to this benchmark.

The risk is behavioural drift. Values like Now() at 46000, TimerInterval at 50 and the '.' decimal separator can affect what the chart form does while it is built and timed. I need to check that BenchPlatform returns the same values, or at least values that don't change the measured work. I also need to check that the header is reachable from the benchmark target's include paths, and that other benchmark files switch to it too. There's no unit test to write here. The check is that the benchmark builds, runs, and gives comparable numbers before and after.